The Media Jam test refuses to run when "Media Length (in)" is outside 0 to 1000 or "Copies" is outside 0 to 10000. It shows a prompt and sends nothing to the printer. Operators need these values to reach the driver as typed, so the driver decides what they mean. The screen should not block them. A run with such values should go ahead and report its result as usual.

Today kMediaJamTest passes CheckMediaJam as its check. CheckMediaJam builds one rangeMessage line for each field that falls outside 0..kMaxMediaLength or 0..kMaxCopies. Any non-empty text from it stops the run before a request goes out. "Total Cycle:" is already left unchecked, since 0 runs one cycle. The wanted behaviour is for nothing here to be checked at all. So I drop the check entirely and pass nullptr, the same as the end cutter definition. I don't want to loosen the bounds, because any bound would still refuse something the operator typed. After that, CheckMediaJam, rangeMessage and the two constants in the header have no users and go too. I should still grep for any other reference to them, and confirm that a null check in TestDefinition means "no check".

The existing refusal test turns into its opposite. With the same inputs ("-1"/"3", "6"/"10001", "1001"/"-2"), a single-cycle run should raise no prompt and send exactly one request. The captured MediaJamRecord should carry length and copies exactly as typed, negatives included, and the results should read "1. Run media jam test - OK".